Two things about how the Kubernetes client reports things need fixing. First, when a kubeconfig cluster sets insecure-skip-tls-verify, the setting is silently ignored: the server's certificate is still checked, and a user who relied on the option only sees a certificate verification failure with no hint that their setting had no effect. They should get a clear warning that names the file and says the certificate is still verified. Second, when a command run in a pod fails, the caller should get the original failure unchanged. The console log should still name the command that failed.

Right now KubeConfig::from_file reads certificate-authority, tls-server-name and the context namespace from a cluster, but never looks at insecure-skip-tls-verify. Verification goes ahead as if the key were absent. On the failure side, exec and ssh_invoke_shell_switch_user both catch std::exception, build a message of the form "KubernetesClient can't get the resp by <cmd>: <what>", log it, and throw a fresh VXDIAGException carrying that text. So every caller sees the command prefix stuck onto the server's own message, and the original exception type is lost.

For the first issue, I can't warn from from_file, because it has no stdio. So I'll record the fact as a field on KubeConfig, skip_verify_refused. It gets set when the key is present and its value is truthy, using value_truthy, which probably already handles other boolean-ish keys. The KubernetesClient constructor already logs which file it loaded, so it will emit the warning through stdio->warn and name the file. An explicit false, or no key at all, must not warn. Verification itself stays exactly as it is; only the user's visibility changes.

For the second issue, I'll keep the stdio->error line with the command and the underlying text, then rethrow with a bare throw. That way the exception's type and message reach the caller untouched, and the console still ties the failure to the command. Dropping the log entirely would lose that context, so I'll keep it. A bare rethrow also means callers may now receive exception types other than VXDIAGException from these two paths. Anything upstream that catches only VXDIAGException needs a look.

The tests must change with this. The expected failure strings become the plain server messages, such as "401 Unauthorized: Unauthorized" and the 404 and 400 texts. One case should capture the console into a temporary file and check that the "can't get the resp by true" line is still written there. The untrusted-CA kubeconfig should also set insecure-skip-tls-verify: true and still fail with "certificate verify failed", which pins down that the option is not honoured.